When the serial adapter is unplugged or otherwise hangs up, the program goes on polling a dead port. The user has to notice, pick the port again by hand, and reopen it. Today the talk tooltip only says that the line hung up. The program should find the device again by itself once it comes back. The tooltip should also say how often the line dropped, how long it stayed away, and what the last attempt to reopen it found. This matters for long unattended runs, where a brief unplug should not end data collection.

Right now TimerTimer reads whatever the port has waiting on every tick, without asking whether the port has hung up. Serial already reports HungUp() and HungUpAt(), but the only place that uses them is the tooltip in TipFor, where they fill in talk.hungUp. So a dropped adapter turns into a stream of empty reads, and nothing tries to get the line back. I want a return helper, return_, that remembers which adapter was opened, since CbxTalkChange tells it through Opened(*Serial) right after a successful open. Then on each tick, when the line is hung up, it looks for that same device again with Look(*Serial, now).

I run the check at the start of the tick, before ReadWaiting. If the device is found on that tick, the same poll still sends its command frame, and the answer comes back on the next poll without a lost cycle. I put this in its own LookForTheDevice so that TimerTimer stays readable. That function records the hang-up in statistics_ using the port's own HungUpAt() time. The hang-up time would otherwise be taken from now, but the real time is more accurate. On success it calls Reopened(now). One thing to check is that statistics_.HungUp does not count the same outage once per tick while the port stays down. It should probably count only a new HungUpAt value. I also want Look to pace its attempts (NextTry), so it does not reopen on every timer tick.

The tooltip needs the new fields, so a TellReturn helper fills TalkState with the adapter, the counts of hang-ups and reopens, the last and longest time away, backSince, and the return helper's Back, Refusal, Another, and NextTry. TalkState and TalkTip will need those fields and need to render them, and the header needs the new members. Tests should cover these cases: a hang-up counted once, a reopen recorded at the right moment, the away durations, a different adapter reported as "another" instead of being opened, and a refusal being shown.